The hue ramp for the colour editor's hue slider and the hue ring on the colour wheel are built separately. Each has its own loop of 21 evenly spaced stops, and they differ only in direction and in how their running position is clamped. Any fix to one can miss the other. The same duplication exists in teardown: several widgets each guard their own destructors against late signals in their own way, and colour-space range checks are repeated. I want one shared hue stop builder and one shared teardown guard, with each place using them and behaving the same as it does today.

At present HueRamp(s, l) in the editor adds 21 stops at hue (18·i) mod 360. Its position goes up in steps of 0.05 and is capped at 1.0, because summing the steps lands slightly above 1 on the last one. The ring renderer in the wheel code runs the same loop backwards from 1.0, floored at 0.0, with fixed saturation 255 and lightness 128. Because of that reversal the hues run clockwise on screen. The two copies already differ in their clamping, so the ramp belongs in a single shared HueStops(s, l, reversed). The editor calls HueStops(s, l). The ring calls HueStops(255, 128, true) and hands the result to setStops. I prefer that to calling setColorAt repeatedly. A test should check the first and last positions in both directions, the red at each end, and a stop count of 21 ascending.

The destructor currently loops BindPage(mode, false) over Rgb, Hsl and Web. Only those three pages get unbound. ~QWidget can still take focus from a field, which may commit its text and call a slot on the half-destroyed editor. The splitter and spin box each disconnect one particular set of children in their own way. A shared BVDisconnectChildren(this) cuts every child's connections to the object at once, so it does not depend on which pages or actions happen to exist. It probably needs checking that no slot run during teardown still relies on the editor. A test can destroy an editor while one of its fields has focus and edited text, and expect no slot to run.

SetMode tests the range by hand with mode < Rgb || mode > Web. The colour widget keeps its own copy of both the enum and that check. I want the editor to own ColorSpace and an IsColorSpace predicate, and the widget to alias BVColorEditor::ColorSpace. An out-of-range mode such as -1 or 3 should still be ignored.